The splitter fuzzer still relies on a shared fuzzing support header for its scratch folder and for clearing the working tree between inputs. I want the fuzzer to manage its own scratch space. Each run should get a fresh, uniquely named folder under the system temp directory, so that parallel or repeated runs cannot see each other's files. The folder should be removed when the process exits. Nothing the fuzzer writes should be left behind.

Right now the fuzzer asks fuzz::ScratchFolder for a base path. Before each input it calls fuzz::RemoveTreeContents on "tree/" under that path, then ForceDirectories, then writes the input to "source.gpx" and runs SplitGpxFile. I don't want the fuzzer to depend on FuzzSupport.h any more; the XML fuzzer is also dropping it. So I'll give this file a static object that holds a path made by mkdtemp from a "voltrane-fuzz-XXXXXX" template under std::filesystem::temp_directory_path. It appends a slash, and its destructor calls DeleteTree on that path. A static lives for the whole run, so every input shares one folder and process exit cleans it up. That beats a folder per input, which would churn the filesystem on every call.

Between inputs I'll call DeleteTree on the tree folder itself rather than emptying it, since ForceDirectories recreates it right after. The sys/stat.h include can go. One edge case: if mkdtemp fails, the path becomes empty. The tree and source file then land relative to the current directory, and the destructor calls DeleteTree with an empty string. I still need to check what DeleteTree does with an empty or already missing path. To check the result, I'd run the fuzzer over a few inputs, confirm the temp folder is gone afterwards, and confirm each input starts from an empty tree.